There is no way to debug a module while it runs in tapsim. A user needs to be able to ask for a gdb session with `--gdb` and a port. The run should then wait for a debugger, on either a PC module or a MIPS module run under qemu, and print how to attach.

This header declares how the front end prepares the disk, reads the remote type and builds the board command. findProgram already exists in the implementation, but it sits in an anonymous namespace, so only that file can use it. The front end now has to find gdbserver on PATH for PC modules, so I'm moving findProgram out of the anonymous namespace and declaring it here. I'm also declaring debugTarget, which says what `--gdb` attaches to: the port, whether it is the receiver (EM_MIPS), the board binary, the sysroot, the module's directory and the sources. This header has to include debugger.h for DebugTarget. I'm keeping the board and sysroot paths in the same file as boardCommand so the debugger points at exactly what runs.

When the port is absent, debugTarget uses port 0. That case doesn't matter, because the front end only calls it after checking gdbPort. Tests should pin down that debugTarget marks MIPS modules as receiver with the mipsel sysroot and PC modules with "/". They should also check that findProgram returns empty for a missing name.